The help dialog's title has "Tallix" typed into it directly, so it can drift from the product name the rest of the build uses. The title should come from the one shared product name, so that renaming or rebranding the product updates the help title too.

Right now HELP_TITLE is a fixed wide literal, "Tallix Plugin Help", in the same file as DescribeHotkeys and the hotkey description format. The product name is therefore written out here by hand rather than taken from the place the build keeps version and product details. I want one source for the name. The build probably already generates a header, tallix_version.h, that defines TALLIX_PRODUCT_NAME as a narrow string literal. I can include that header and build the title by joining literals inside the WIDE macro: WIDE(TALLIX_PRODUCT_NAME " Plugin Help").

One edge case: this only works if TALLIX_PRODUCT_NAME expands to a plain string literal before WIDE adds its L prefix to the joined text. I still need to check how WIDE is defined and confirm that it expands its argument. Otherwise the product name would not be substituted, or the joined literals would not all be wide. The file also has to find the generated header on its include path. A test should check that the help title still reads "Tallix Plugin Help" while the product name stays Tallix.